Two source files each carry their own private copy of the JSON string escaping routine, and the copies have already drifted: one also escapes the DEL byte, the other does not. Requests sent to the API and the one-line list output should escape strings identically, from a single definition, so a future fix cannot land in only one place.

Right now `parametry` builds the `status_id` field with a file-local escaper. `linia_listy` in another file uses its own near-identical function. Both wrap the text in quotes. Both escape `"` and `\`, use short forms for \b, \f, \n, \r and \t, and write other bytes below 0x20 as \u00XX with lowercase hex. Every remaining byte passes through untouched, so UTF-8 sequences survive as-is. The only difference is that the list version also turns 0x7f into \u007f. Keeping two copies is how that divergence crept in. I move a single definition into the `zapytanie_api` namespace, next to `wyslij`, and have both call sites use it qualified.

I follow the variant that escapes only below 0x20. JSON requires escaping only for those bytes, so a raw DEL is still valid output. This does change `linia_listy` slightly, since DEL now goes out raw, and I should check that nothing reading that line depends on the old form. The function needs a declaration in the `zapytanie_api` header, and both files must include it. The old static or anonymous-namespace copies have to go so that no unqualified call picks up a stale one. A test should pin down quotes, backslash, each short escape, other control bytes such as 0x01 and 0x1f as \u0001 and \u001f, multi-byte UTF-8 passing through unchanged, and an empty string giving "".